Reading channels from an open data file currently needs exclusive use of the reader, because every walk over the archive reuses one work buffer and one decoder owned by that reader. The binding therefore cannot read several channels of one file at the same time from different threads, and it cannot drop the Python interpreter lock while reading. A long read also cannot be stopped partway. I want concurrent, lock-free channel reads on one open file, with an optional way to cancel a read between members. I also want a cheap per-channel, per-segment member count that comes from the central directory alone.

Right now ZipReader holds `buffer_` and `whole_` as plain members, and `for_each_file` is non-const. It builds `ZipEntries` over `buffer_` and a `MemberReader` over `whole_`. That mutable state is the only thing stopping two threads from walking the same archive at once, since the archive itself is then used only for positioned reads. DataFile's `channel_data` inherits the same restriction and says so in its comment.

I plan to pull that state out into a small value type, `ReadScratch`, which holds the work buffer (default size `kBufferSize`) and the `WholeDecoder`. I'll add a const `for_each_file` overload that takes a caller-supplied scratch and an optional `CancelCheck*`. I could have put a mutex around the reader, but that serializes the reads, which is exactly what I'm trying to avoid. I could also have allocated a fresh buffer per call, but letting callers own the scratch lets a worker thread reuse it across many reads.

To keep the two roads from drifting apart, both overloads forward to one static `walk` that takes the archive explicitly. The exclusive overload passes the reader's own scratch (`own_`) and a null cancel. Note that `archive_` now comes before `own_` in the class, so it is initialized first whatever order the constructor's initializer list gives, and that list follows the same order. In `walk`, cancellation is checked once per member, before the member is read, through a rate-limiting `CancelPoll` fed with the member's uncompressed size. A stop returns `ZuError::cancelled()`. A null check means the walk never stops.

For the layout counts I'll add a const `for_each_name` template that drives `next_match` with a predicate that visits every name and returns false. The walk then reads the whole directory and decodes nothing. Outside this file there are a few follow-ons. `read_channel_values` gains a const/scratch overload that shares one `read_with` helper. DataFile gets const `read_channel` and `layout`. There's also a new counter for member names.

Tests should check several things. Parallel reads on one reader, each thread with its own scratch, must return the same values as the exclusive path. A cancel check that reports stop must produce `cancelled`, and it must do so before any member is read. A null cancel must behave exactly like before. `for_each_name` must visit every directory record in order, and it must surface a corrupt directory as an error.